A new command-line front end is coming, and its save command has to write a .sav file exactly as the Save dialog does. The header date/time formatting and the "configuration was not saved" message live inside the dialog's code today. Both front ends should produce the same file header and the same failure message without each keeping its own copy.

Today frmSave::SaveConfiguration builds the header itself. It formats the current moment as a short system-locale date plus an HH:mm:ss time and passes both strings to GeneralStuff::SavHeaderLines. It calls WriteSavFile and, on failure, builds "The configuration was not saved: could not write %1:\n%2" with the native-separator path and the reason. A CLI save command would have to repeat all of that, and the two copies would drift. So I'm moving both pieces into the GeneralStuff .sav module beside the code they wrap.

The first piece is a SavHeaderLines overload that takes a QDateTime. I'm keeping the string-based overload so callers and tests can pin exact header text. The second is SaveSavText, which returns the user-facing message, or an empty string on success. That keeps the dialog's "empty means fine" convention. The header needs QDateTime, and the source file needs QDir and QLocale. The dialog then drops its QDir and QLocale includes and calls the new helpers. Tests should check that the QDateTime overload matches the string overload for a fixed moment, and that a failed write gives the native-separator message with the reason appended.